When the compile command meets the numbered report, the process ends from deep inside compilation. The command only learns of it through a global hook, which prints the JSON summary and " Errore n. N" and stops the process. Any fault recorded earlier is lost, the warnings are never printed, and the command cannot be run in-process or tested. Grid faults get their file and line from a guess. Compile should instead report the numbered report as its own outcome, with the reserved exit status. The earlier fault and any note on it should be kept and shown on stderr and in `--json`.

Today `run_compile` lives in the anonymous namespace and writes straight to `std::cout` and `std::cerr`. It shares state with `report_hook` through the global `g_summary`. Before calling `memorizza_percorso` it installs that hook with `set_before_errore_hook`. When the reader or the grid pass reaches the numbered report, the hook fills in "report", sets the message to " Errore n. N", prints the JSON and lets the process end. Nothing after the call runs: no warnings, no fault fields, no written files. For an ordinary error state, `diagnostic` builds "FILE:LINE: error N: meaning (at M m)". When `m.origine.file` is empty it falls back to `line_of_grid_fault`, which scans the registry for a signal or restriction whose cell matches `metri_errore`. That is a guess at which line caused codes 11, 12 and 13.

Compilation now returns the report in `esito.rapporto` and no longer ends the process, so the hook and the global can go. The JSON state belongs in a local `summary` that holds the output and error streams. Its `finish` writes the message to err, stores it and, with `--json`, dumps the object to out. `run_compile` leaves the anonymous namespace, is declared in a header and takes the two streams. The CLI callback passes `std::cout` and `std::cerr`, and a test can pass string streams and call it directly. I keep a struct instead of threading `nlohmann::json` through free functions, because the usage, IO, report and fault paths all end through the same `finish`.

For the report path, the fault recorded before the report is still something the author has to fix. `summary::fault` runs first and fills "codice_errore", "metri_errore", "file" and "line". It returns that diagnostic. The report text from `testo_errore` is then appended on a new line, and the run returns `EXIT_RESERVED`. That is probably the status the death test used to expect as exit code 4. "report" becomes the number as a string, as before. The warnings and the written list are filled before this point, so a report run now shows them too.

Fault places come only from `m.origine`. The recorder is meant to set the place itself, which is better than matching cells after the fact, so `line_of_grid_fault` is dropped. I still need to check that every grid code actually sets `origine`. When `origine` carries a `nota_testo`, the text gains a second line, "FILE:LINE: note: ...", and the JSON gains a "note" object with file, line and message. "note" is null otherwise. `where` gives "FILE:LINE: " for a known place, just "FILE: " when the line is 0, and nothing when no file is known. `place_json` makes unknown parts null rather than leaving stale defaults. The text itself comes from `messaggio_errore`, which decides whether " (at M m)" is added from the table's `con_posizione` flag instead of comparing `posizione` against "not set".

`codice` is now an enum, so comparisons use `codice::nessuno` and JSON numbers go through `numero`. With no fault, `fault` still writes zero fields and returns an empty string. Success still needs both `nessuno` and `esito.griglia_allocata`, so an unallocated grid with no code still ends in `EXIT_ERROR_STATE`. In that case the message is empty and nothing is printed on err. The startup path elsewhere has to follow the same result, storing the `esito` on the form and returning the reserved status there too. The vector test has to stop using `EXPECT_EXIT` and compare `esito.rapporto` against the expected report.

Tests for the command should do the following:
- Drive `run_compile` with string streams.
- For a report vector, expect the reserved status, "report" set, the earlier fault's code and place, and no written files.
- For a grid fault, expect the file and line from `origine` and a note line when one is recorded.
- Expect usage and IO failures to still give their messages with `--json` output.
- Expect a clean run to return `EXIT_OK` with an empty message.